The reflectance run (`scanopy bidir`) must not quietly read inputs that are damaged or belong to another run. A base table with fewer directions than `viewbidir.dat`, a base row whose up, down and shade shares do not sum to 1, or a record with a stray extra value in the base table, `darea.dat` or `radflux.dat` should each stop it. So should polygon rows of `radflux.dat` that are out of order. The stop must come before any file changes, with a message that names the file, the record and the run to repeat. Otherwise bidir turns misaligned numbers into plausible-looking reflectances.

The `ReflectanceChain` table in `InputsOfAnotherChainStopBeforeAnyFileChanges` already covers one mismatch. That is a base table whose direction 4 sits at another zenith than in `viewbidir.dat`. Each case prepares the run directory, runs bidir with its words and gives the expected error. The test name says nothing may change before the stop. The cases do not yet cover three kinds of damage: a short table, shares that fail the sum check, and records with one value too many or rows in the wrong place.

The first gap is a base table with fewer rows. `base_table` already takes a list of rows, so four of the five `canopy_views` give a table of 4 records against the 5 directions of `viewbidir.dat`. The message should say the table was made for another view file and name the `scanopy base -size 100 -file viewbidir.dat` rerun. For the share check, `base_table` always writes 0.5, 0.25, 0.25, 0, 0 today. I give it a defaulted `values` argument so the existing calls keep that row. A row of 0.06, 0.03, 0.03 then sums to 0.12. That sits outside 0.99984 to 1.00016, and the stop should name record 3, the first row after the two header lines. A blank inside the last number, "0.00 00E+00", makes eight tokens against a layout of 7 (zenith, azimuth and five values). The message should show "00E+00" as what follows.

For `darea.dat` and `radflux.dat` I need a real file from the chain, altered slightly. Rewriting it with `put` would make it newer than its neighbours, and then bidir would probably treat it as a later run rather than a damaged one. So I add `edit_keeping_time`. It splits the file with `lines_of`, lets a callback change the records, rejoins them and writes through `put_keeping_time`. The rejoined text ends lines with "\n" only, and the reader probably accepts that. I use a `std::function` so that a generic lambda taking `auto&` can be passed. This needs `<functional>`.

Three edits follow. The first puts " 1" in front of record 5 of `darea.dat`. The second swaps records 3 and 5 of `radflux.dat`, which are the side-1 rows of polygons 1 and 2, so record 3 holds polygon 2 where polygon 1 belongs. The third inserts a blank three characters before the first 'E' of record 3 of `radflux.dat`, splitting the first radiosity.

For the extra-value cases in `darea.dat` and `radflux.dat`, I cannot easily predict the exact token the message quotes. So the expected text stops at `(\"`. The case loop probably compares only the start of the error; I still need to check that before relying on it. The swapped rows keep their values, so only a check on polygon numbers can catch them. The expected message names `fluxeq` as the run to repeat.

The tests should pin down the exact record number in each message, the value count of each layout (7 for the base table and `darea.dat`, 5 for `radflux.dat`), the range in the share message, and the remedy named. Keeping the file times matters so that these cases test damage detection and not the staleness check. The reader code in bidir needs the matching checks, which I have to confirm or add.